The acquire command can only write its acquisition log to a named file. When someone wants to pipe the log straight into another program and watch rows arrive as measurements happen, there is no way to do it. They would like to pass `--log -` and get the log on standard output. That means the header first, then one row per acquisition, each row flushed as soon as it is known. The usual per-measurement printout must not mix into that stream. This matches how other commands are getting "-" for standard output, so the tool behaves the same way everywhere.

Today `Run::Prepare` opens an `AcquisitionLog` on `options_.log` when the option is not empty, and `Run::WriteLog` takes a `LogEntry`, formats it with `LogRow`, and appends it through `log_`. A "-" would simply be taken as a file name. Nothing in this class knows how to send the header or rows to `out_`. `Step` also prints each measurement to `out_` unless `quiet` is set, so even a working log on standard output would be interleaved with human-readable text.

Other commands are being taught "-" through `IsStandardOutput`, so I'll use the same check here. Rather than building a second log object, I'll make `WriteLog` take an already formatted row string. Then the same function can carry both the header (`LogHeaderRow(plan_.has_value())`) and the entries (`LogRow(entry)` at both call sites in `Step`). A `logToOut_` flag picks the path. In `Prepare`, when the log is standard output, I set the flag, write the header immediately, and return whatever `WriteLog` reports, skipping the file open. On the stdout path I write the row with `out_.write(...)` and flush it every time, because the point is a reader at the other end of a pipe. If the stream fails, I report "cannot write the log to standard output" on `err_` and record `kCliFileError` through `Problem`. The file path keeps its existing error message and behaviour.

In `Step`, the normal printout is gated on `!options_.quiet && !logToOut_`, so stdout carries only the log. Failed acquisitions still go through `WriteLog` with their detail and still stop the run when writing fails or `stopOnError` is set. Diagnostics still go to `err_`, which stays out of the stream. I haven't checked whether anything else in `Run` writes to `out_` after the loop, for example a summary, and I should look before relying on a clean stream. `ParseAcquireOptions` now also receives `out`, probably so that help printed through the shared argument reader goes to standard output. The option parsing itself needs to accept "-" as a log value.

Tests should cover several things. Running with `--log -` should put exactly the header and then one row per acquisition on `out`, and the header should include the plan columns when a plan is given. No text or JSON printout should appear even without `--quiet`. No file named "-" should be created. A failing output stream should give `kCliFileError` and stop the run. A failed acquisition should still appear as a row with its detail.